The load and save benchmarks for the start-group file compare the tool only against the bare system calls: open, read or write and flush, close. That makes the ratio look worse than it is, because the file's rules also require a status check for a regular file and its length, an exclusive lock, and, for a save, reading back the old bytes so that a failed save can be undone. The save benchmark also flushes in a tight burst, which real authors never do. I want a fair second reference and save timings that resemble real use.

Today `Compare` takes a tool function and a bare function. It alternates which one runs first on each iteration and adds up the two durations. It reports `tool_us`, `bare_us` and a `ratio` of tool time over bare time. `LoadBare` opens, reads into a buffer and closes. `SaveBare` opens, `pwrite`s a patched range (built lazily in a function-local static), `fsync`s and closes. That answers "how far is the tool from the cheapest possible I/O", but a large part of that gap is work the file's rules require. Reading the ratio as pure tool overhead would send someone optimizing things that cannot be removed.

So I'll add a third side that does exactly what the rules require. It opens read-write, calls `fstat` to learn that the file is regular and how long it is, and takes `flock(LOCK_EX | LOCK_NB)`. Load and save share that opening, so it belongs in one helper that fills a `struct stat`. The load then reads `min(st_size, kLayoutSize)` bytes, with a negative size clamped to zero. The save first `pread`s `kSaveSize` old bytes at `kSaveOffset`, then does the same `pwrite` and `fsync` as the bare form. The patched range becomes a namespace-level constant so both save references write identical bytes. I'll keep the plain `ratio` so earlier numbers stay comparable, and add `required_us` and `ratio_required`. I won't check the syscall results, only pass them to `DoNotOptimize`, which is how the bare forms already treat theirs. The lock is released when the descriptor closes.

With three sides, swapping first and second no longer balances them. Any fixed order would favour whichever side meets a warm cache or a freshly written journal. I'll keep an index order and advance it with `std::next_permutation` after each iteration. Once it reaches the last order, `next_permutation` wraps back to ascending order, so it cycles through all six orders without extra logic. The timing moves into a per-side total indexed by position in a `constexpr` array of function pointers. Each call is timed on its own, so time spent between calls doesn't leak into any side.

The second problem is specific to saving. Back-to-back `fsync`s find the filesystem journal just flushed, so each flush is cheaper than any real save's. An author saves now and then. I'll sleep `kSaveSpacing` (20 ms) before each timed save call, outside the measured span. That sleep costs no CPU time, and by default the library picks the iteration count from CPU time, so it would keep adding iterations and the run would drag on. I'll fix the count with `Iterations(kSaveIterations)` (16) and use `UseRealTime()` so the reported time is wall time. Sixteen is not a multiple of six, so some orders run one more time than others. That is close enough given the spacing, but worth keeping in mind when reading small differences. Loading stays unspaced through the `kSpaced` template flag and keeps the library's own count.

Apart from the new headers (`sys/file.h`, `sys/stat.h`, `array`, `thread`), nothing else in this file has to change. The parse benchmark is untouched. Anything that reads these counters, such as a results table or a threshold check, probably needs a look for the new names.

To check this, I'd confirm that both benchmarks report all five counters and that the save benchmark runs exactly `kSaveIterations` iterations. I'd also confirm that the order really cycles through all six orders, and that `required_us` does not come out below `bare_us` in a way that would suggest the rule-following calls are being skipped or are failing.